The installation report's opening block of project information shifts around depending on which fields are filled in. Facts are packed two to a row, so a blank customer or installer moves everything after it. The notes sit in a table cell, so long notes do not break cleanly across pages. Pages also carry nothing that says which customer, site and file they belong to. I want each piece of project information to keep a fixed place, long notes to flow across pages line by line, and an optional identifying heading at the top of the body.

Today the report's HTML writer takes a flat list of facts and pairs them as it goes. Each fact gets a header cell and a value cell, and the next non-wide fact shares the row. A fact marked wide spans three columns on a row of its own. Because the builder leaves out empty facts, where any one fact lands depends on which others were given. The notes are a wide fact in a table cell, and a cell with a lot of text does not split well at a page break. There is also nothing in the body that identifies the report once the pages are separated.

The document model is moving to a fixed four-by-two grid of project facts plus a separate notes fact. So I replace the pairing loop with a plain walk over `document.project`. Each row writes its two facts, label then value. An empty fact already has an empty label, so its place stays blank rather than collapsing. The `wide` flag is gone, and each fact may now carry a `detail`, meant for the file's fingerprint. I render it as a small second line under the value, inside the same cell, only when it isn't empty. I keep using `Cell` for the label but write the value cell by hand, because it needs the escaped detail appended. Both strings go through `EscapeHtml`.

The notes come out of the table and become a paragraph with a bold label, styled with `white-space: pre-wrap` so the user's line breaks survive. As a plain paragraph, the text can break anywhere across pages. The paragraph is written only when the notes value is non-empty. The builder already caps notes with `FittingNotes`, so I don't need a length guard here.

For the identifying line, `ReportHtml` gains a `Heading` argument. When it is `Heading::inBody`, a small bordered paragraph with `document.heading` goes before the title. The other choice probably lets a printer or PDF path put the heading in a page header instead, next to `PageNumberText`, and those callers need checking. Every caller of `ReportHtml` must pass the new argument. Tests should pin down:
- the fixed grid positions when some project fields are empty;
- the detail line appearing only when set;
- the notes paragraph missing when empty and escaped when present;
- the heading paragraph appearing only for `inBody`.